The NFe test suites assert on exception messages the same way in many places. Each time, a try block runs the call, a FAIL line handles the case where nothing is thrown, and the catch compares e.what() with the expected text. The pipeline tests and the status-service tests repeat this six-line pattern over and over, which hides what each test checks and invites small differences between copies. The goal is that "this call throws ENivraDFeException with this message" fits in one readable assertion. A missing throw must still fail the test, and the later checks on counters must keep running.

In the pipeline test file, every failure-path test wraps the action the same way. There is a try block, a call such as FServico->Executar() or servico.Executar() or FServico->AssinarDados(...), then FAIL() << "no exception", and a catch of ENivraDFeException that compares std::string(e.what()) with a literal. The parameterized PipelinePreparo case does this too, comparing against caso.mensagem. The transport, retry, expired-certificate and signing tests all follow the same form, and all but the signing test are then followed by EXPECT_EQ checks on Encerramentos, Envios or a call counter. The status-service tests do the same. Two of them check only a prefix, using rfind(..., 0) == 0 on e.what().

The trouble is plain repetition. The point of each test is one pair: an action and the message it should raise. That pair is buried under boilerplate. I want a small shared test helper that takes a callable, runs it, and returns the message of the ENivraDFeException it throws. Each test then becomes a single EXPECT_EQ of that result against the expected text. Because it returns a string, prefix checks can keep their rfind test and their streamed diagnostic by first saving the message in a local const std::string. I'll put it in its own header under tests/fakes as MensagemDe, next to the other fakes, and include it from both test files.

I could use gtest's EXPECT_THROW or EXPECT_THAT with a matcher. However, EXPECT_THROW cannot check the message. A matcher built on Property/Throws depends on the gmock version and makes the expected-versus-actual output harder to read than a plain string comparison. A function that returns a string fits every current use, exact or prefix, and keeps the failure output as a normal string diff.

The edge case that matters is when nothing is thrown. The old code ended with FAIL(), which records a fatal failure and returns from the test body. The helper has to record a failure too, so a missing throw is never silently compared against an empty or placeholder string. Whether it also stops the test, or lets the following counter checks run, is a design choice. Inside a helper function, a fatal FAIL() would only return from the helper, not from the test. So the helper probably uses ADD_FAILURE and returns a sentinel, and the test continues. That is fine, and arguably more useful, since the Envios and Encerramentos checks still report. Only ENivraDFeException should be caught. Any other exception should propagate as it did before, so gtest reports it as unexpected.

Other test support files get similar tidying at the same time. The shared test environment drops its snprintf date formatting in favour of FormatarDataHora("yyyy-mm-ddThh:nn:ss", ...). Its direct std::ofstream writes become TPastaTemporaria::Escrever, and the now-unused <fstream> and <cstdio> includes go. The status-service file gets the same file-writing change for its "bloqueio" file and loses <fstream>. I still need to check that TPastaTemporaria::Escrever creates the file the way the ofstream did, because the saving-failure test relies on a plain file sitting where the folder should be.

The rewritten tests should still pin down the exact messages. That includes the "\r\n"-joined wrapping such as "Falha do teste:\r\nErro Interno: 12029", the "DefinirURL não implementado para: TServicoVazio" text, and the certificate-expiry date text. The prefix-only tests should still confirm that lookup and saving failures escape without the service's wrapping text. Each counter assertion after the call should stay as it is, so the behaviour under test does not change.